Today a run between a reference and a degraded sequence reports only colour differences (ΔE statistics per frame and pooled). Anyone comparing codecs also wants PSNR and SSIM, and wants them computed on the YUV planes as the decoder produced them, not on RGB pixels after conversion. The rate-distortion command has to be able to report these metrics per point through a `--metrics` option taking psnr, ssim or both, as diff already does. The sequence run also has to be able to return PSNR and SSIM for each pair and pooled over the run, next to the existing figures.

The run header defines what a measured pair carries: the ΔE map, its FrameStatistics and a grey buffer. A RunFrame holds the header, the pixels and, for deep frames, a SignalFrame. RunSettings sets threads, pairing, storage and progress, and RunOutcome returns a frame count and PooledStatistics. Nothing in the run holds PSNR or SSIM. The media layer is gaining keep_planes, which exposes DecodedPlanes together with a planes_format such as "yuv420p". That gives the run the data it needs, but the run has no way to ask for it, carry it or pool it.

My plan is to add a DecodedPlanes field to RunFrame next to the signal, a FrameMetrics field to PairResult, a MetricsPlan field to RunSettings, and a PooledMetrics field to RunOutcome. I'm keeping the plan in the settings rather than creating a second run entry point, so the existing threading and delivery path stays as it is. Before planning, I need each file's planes format, because the two sides may not offer comparable planes. A file may offer none at all, for example an image, or the two sides may use different formats. planes_formats therefore returns one entry per file, with an empty string where a file has no planes. plan_run_metrics combines the request with both sides' formats. The rd command prints the plan's note as a warning, once per run, when it is non-empty, so the plan needs to cover fallbacks.

Some things remain for the caller. Planes only exist if the caller opened the files with keep_planes, and I'll document that on the settings field. rd opens both sides that way only when metrics are requested. The Python bindings are losing their local pooled_stats, so that still needs a look. Tests should confirm that identical planes give infinite or capped PSNR and an SSIM of 1. They should also check that a side with no planes leaves the format empty and produces a note, and that the pooled means match the average of the per-pair values.